When a tutorial pop-up closes because the message it waits for arrives, its follow-up pop-up is opened at once. If the follow-up waits for that same message (a click, for example), it takes the very delivery that opened it as its own answer and closes too. A whole chain of pop-ups waiting on one message can then run to its end on a single click, and the player never sees the steps in between. Each follow-up should stay open until the next delivery of the message it waits for.

Today `CTutorialPopUpSpriteAI::HandleMessage` checks the incoming message against the tutorial's success and failure names. On a match it marks its sprite for deletion and calls `ShowTutorial` for the next tutorial straight away. That new pop-up is a sprite added to the playfield while the playfield is still handing the current message out. Because sprites appended during delivery probably still receive it, the new pop-up sees the same message. If it waits for the same name, it closes and opens its own follow-up, and so on down the chain.

I don't want to defer the follow-up to the next frame or queue the `ShowTutorial` call. The existing test expects the follow-up to be open after one `Step()`, and deferring would change ordering elsewhere. The smaller fix is to have the new pop-up know which message it was opened in answer to. A file-level pointer is set around the `ShowTutorial` call by a small helper, and the pop-up constructor that takes a tutorial index copies it into `m_MessageBeingAnswered`. `HandleMessage` then ignores a message at that exact address. The helper saves and restores the previous pointer, so nested openings leave the outer pointer in place and calls to `ShowTutorial` from outside a message handler leave it null.

Comparing by address has a risk: a later, different message could be allocated at the same address. So the pointer only lasts until the pop-up's first `Update`. I clear it after `UpdateNextAI`, because by then the delivery that opened the pop-up is over. This assumes a delivery never spans an update of the new sprite, which still needs a check against the playfield's dispatch order. The header needs the new member, initialised to null. It stays null for pop-ups built with the default constructor.

The test should set up a follow-up that waits for the same message as its parent. After one send and a step, only the follow-up is open; after a second send, its own follow-up is open. The later assertion in the existing case changes to match. The pop-up that was left waiting has moved one step on, so the open list becomes two "Try Again" pop-ups.